The graph window is sluggish on large logs. With a million-sample graph file loaded, plain repaints, such as those triggered when the cursor steps or the window is redrawn without the view changing, still rebuild every trace's points from the sample data. Drawing each trace also costs more than it should. Repaints of an unchanged view should be close to free, and a full redraw should be cheaper, so that zooming, panning, cursor stepping and live appends stay responsive on big files.

Right now refreshTraces reads the x-axis range and the axis rect's pixel width. For every entry in TraceTable it asks the channel for its visible points, about two per pixel column, and hands them to the graph. It probably runs on every repaint, so a repaint over the same time range and width recomputes and resets identical point lists. The traces are also drawn with a 1.5-wide QPen, set both in buildChart and in setTraceColour. A fractional width costs the raster engine noticeably more per redraw than a one-pixel line.

I will keep a record of what the chart's points were last taken for: the range bounds, the column count, and the channels' revision. If a new request matches that record, refreshTraces returns early. The revision is what keeps this correct when data changes under the same view, for example during a live append or a new load. I need to check that Channels::revision really changes on every mutation. The record starts with an all-ones revision so the first call always draws. I could have hooked the specific callers instead, but comparing inputs in one place covers every path, including resizes, which change the column count. For the pen, one helper returns a one-pixel QPen, so buildChart and setTraceColour cannot drift apart.

A benchmark should pin down the expected behaviour on a 1,000,000-sample file. Load, full redraw, zoom, pan and cursor steps should be timed against their targets. It should also check that an append or a recolour still shows up on screen.